Three connection types (peer connections, the server link and DNet links) each repeat the same logic for reading socket bytes within the read-ahead allowance. The server link also uses its own allowance calculation. I want one shared implementation that all three use, so the limits stay consistent and cannot drift apart.

Today PeerConnection::PullWhatFits, Server::ReadWhatFits and DNetManager::ReadWhatFits each do the same thing. They take the qMin of an allowance and bytesAvailable, bail out if the result is not positive, read that many bytes and append them. Each copy carries the same comment about not reading the whole allowance, because that read would allocate it. Server computes its allowance through ServerMessages::ReadAllowance rather than ReadBacklog::Allowance. I still need to check that its MaxFrameLength and header handling match before switching it over, and whether that function has other callers.

I'll put a static helper next to Allowance that takes the device and the unhandled buffer. It returns the bytes rather than appending them, because PeerConnection sometimes runs m_in.Transform on the bytes before they join m_buffer. The header needs only a QIODevice forward declaration plus QByteArray. When the allowance is zero or negative, the helper returns an empty array without reading from the device. PeerConnection tests isEmpty, while Server and DNetManager return bytes.size(). That size is the count actually read, not the requested one, so a short read is reported honestly.

Tests should cover these cases:
- More data is available than the allowance, and the helper reads only the allowance.
- Less data is available, and it reads only what is there.
- The allowance is zero, and the helper reads nothing.
- An oversized head frame extends the read up to the maxFrameLength bound.